TrustStore.connect() and TrustStore.open() have no way to bound how long a call may wait or to size the database session pool. A slow or locked PostgreSQL server can stall a Python caller indefinitely. Users want optional timeout (positive seconds) and pool_size (positive whole number) keyword arguments on both, defaulting to None, meaning unbounded and the default pool size.

The binder header caps a method's parameters at kMaxParams = 4, which is the size of the binder's buffer. That is already tight: open takes address, table and create. Adding timeout and pool_size brings open to five and connect to four, so I raise the cap to 6 to leave one spare. BoundArgs already has optional_text, which treats an absent argument or None as nullopt. I add optional_real alongside it in the same shape, reusing real(). I also add optional_count, which goes through convert with a new to_count.

to_count has to reject bool, because PyBool is a subclass of int and True must not be accepted as a pool size of 1. It relies on PyLong_AsSize_t, which fails on negative numbers and on overflow. Zero passes that conversion, so "positive" has to be enforced where the options are read, along with timeout > 0. Tests should cover: None and an omitted argument giving the defaults; True and 2.0 raising TypeError for pool_size; -1 and a huge int raising; 0 rejected. Another test should confirm that a five-argument call to open binds correctly.